The shell focus and screen tests are bulkier than they need to be. The customer focus-order table runs one control name per line over more than forty lines. There is a stray blank line inside the includes. The backup-folder tests use wordy one-off code: a named temporary for the file read, and a hand-written lambda that opens a stream to seed the setting file. I want these tests tightened so they are quicker to scan and match how other tests seed data. The behaviour they check must stay exactly the same.

The file currently defines kCustomerOrder as a vector of control names in the order Enter should walk the customer screen, from "Edit_Kokyaku_Kana" through to "Edit_PanelKanri_CommandChoose". The formatter has laid it out one element per line, aligned under the opening brace. That makes the table take up most of the screen even though it is only data. I want to pack several names per line. If I just reflow it, the formatter will explode it again, so I wrap the entries in clang-format off/on markers inside the braces. The order of the names must not change, because the EnterWalksTheCustomerOrderAndHomeWalksBack test depends on it. When I reflow, I will check that every name is still there exactly once and in the same sequence.

The start-up test reads BackupFolder.500 into a named string, bytes, and then compares it to 255 spaces. That temporary is used only once, so I fold the istreambuf_iterator construction straight into the EXPECT_EQ. Inside the macro argument the parenthesised iterator constructor is no longer at risk of the most-vexing-parse problem that the extra parentheses guarded against before. The file is still opened in binary mode, so the comparison stays byte-exact, and the backupFolder expectation of an empty string stays as it is.

The larger readability cost is in StartUpReadsTheBackupFolderSetting. It builds a Harness with a seat number of 0, an explicit Date{2012, 10, 29} and a lambda that opens an ofstream under the data directory and writes "/media/usb" followed by 245 spaces. I would rather describe the seed declaratively: a file name plus its records, handed to Harness through a SeedFile helper. This matches the idea that a test states what data exists, not how bytes get onto disk. If SeedFile is not yet in the harness header, it has to be added there, probably alongside the Harness constructor overload that accepts it. That belongs with the fake_view.h side of the work.

The new call no longer passes the date, so I need to confirm what the Harness defaults to. If the default start date differs from 2012-10-29, the start-up screen could still behave identically for this test, since it only checks the folder text. But I should look at whether anything in start-up depends on the date before dropping it. I also need SeedFile to write the content verbatim in binary, with no trailing newline or record separator added. Otherwise the file would be 256 bytes or have a different layout, and the trimmed folder value could change.

The string literal arithmetic should still give a 255-byte record: ten characters for "/media/usb" plus 245 spaces. I keep that exact composition so the reader still trims trailing blanks to "/media/usb". Both the state field backupFolder and the Label_BackupFolder text should still show that value.

As for tests, these are the tests themselves, so what matters is that every assertion keeps its meaning. The focus walk still uses the same ordered list. The first-start test still pins the 255-blank default file. The seeded test still pins that a padded path is read back trimmed into both the state and the label. Running the suite after the change should give the same pass set. Any failure there would most likely point at SeedFile's byte layout or the default date rather than at the shell code.